Feature windows opened from the main window's menu do not get the main window's state. They read the program-wide state for help lookup and activity logging, so they can look up help and log activity against the wrong state. Each window should be built with, and report against, the state of whoever opens it.

Today WindowRegistry::create looks up the factory by the upper-cased key and calls it with only the parent. Nothing tells the new window which AppState it belongs to. FeatureWindow's showHelp uses appState(), the program-wide state. Its activity logging calls LogModuleActivity with just the title. So a window opened under the main window's state ignores it. My plan is to pass the AppState into create and on to every factory, so a window can be built over it. I also want create to hand that state to any FeatureWindow it makes, so help and logging use it. Doing this in the registry is better than changing each factory, because every window opened through a menu key gets it in one place.

FeatureWindow keeps only a pointer to the state. A window made outside the registry falls back to appState(). That pointer is probably fine because the opener's state outlives its windows, but I still need to check that for the main window. Windows that are not FeatureWindows just receive the state through their factory. The Factory signature changes, so every registerWindows and every test lambda has to take the extra parameter. A test should show that a window opened through the registry reports the opener's state from programState(), and that a window built directly still reads the program's state.